Loading item art from a packed (UOP) archive is slower than it should be. Every load hashes the name of every possible item number and looks each one up, even though the archive lists its own entries. Opening several archives, or reopening one, repeats all of that work. The item table is also held densely up to the highest item, with gaps marked as empty. I want load cost to follow the archive's actual contents after the first load, storage that holds only items that exist, and a cheap way for callers to list which items are present.

Today `fromMul` sizes `m_entries` to `records - FirstItemRecord` and fills only the valid slots. `fromUop` loops `item` from 0 to below `ItemLimit`, calls `numberedEntryHash("artlegacymul", FirstItemRecord + item)` for each one, probes the entry hash, and grows the vector on each hit. So every UOP load costs `ItemLimit` hashes no matter how few items the archive has. `contains` and `count` then have to tell real slots from empty ones by checking `offset >= 0`, and `count` walks the whole vector to do it.

UopArchive is gaining a shared `numberedEntries` helper, and GumpArt is moving to it too. It keeps a number-by-hash table per folder and inclusive range, builds it once, and then walks only the archive's entries, returning them sorted by number. I'll call it with the range `FirstItemRecord` to `FirstItemRecord + ItemLimit - 1`, which covers the same numbers as the old exclusive loop. I'll store each result as a pair of item number (record minus `FirstItemRecord`) and `Entry`. I'm choosing a sorted sparse vector over keeping the dense one, because the dense layout is what forces the empty-slot sentinel. The MUL loop runs `r` upward and the helper returns its results sorted, so both paths append in ascending order. That lets a private `find` use `lower_bound`. `contains` becomes a non-null check, `count` is simply the size, and a new `items()` lists the numbers in order. `decode` looks the entry up through `find` and no longer indexes directly.

Some edge cases. A negative or out-of-range `item` cannot match any key, so `find` returns null without a separate bounds check. An empty archive gives an empty result from the helper, which replaces the early return. If two names ever share a hash, the helper's table keeps the first number. The header has to change to match: the type of `m_entries`, plus declarations for `find` and `items()`. I also need to check whether anything else reads `m_entries` or relies on the `offset >= 0` sentinel, and whether `<algorithm>` is already included for `lower_bound`.

Tests should show that `contains`, `count` and `decode` give the same answers as before for both MUL and UOP sources, including gaps and the upper end of the range. They should check that `items()` comes back ascending with no gaps filled in. They should also check that negative numbers and numbers past the limit report absent. For cost, loading the same kind of archive a second time should not raise `hashesMade()` by anything like `ItemLimit`.